Terrains today can only be shaped by generated layers: noise, images and erosion. There is no way to push or pull the ground by hand. We want brush sculpting stored as an entry in the layer stack. It must save and load with the terrain, and the result must show at once while painting, with no full rebuild after each dab. Only the touched parts of the heightmap, normals and mesh should be updated, so that painting stays interactive on large grids.

At the moment the Terrain header knows image, noise and erosion heightmaps. LayerFits checks an entry's data against the image size. The stack applied by ApplyStack is built inline from the heightmaps list, so nothing outside that helper can see the entries the way LayerStack gets them. A sculpt entry is different. It holds one height per vertex, so its fit test is a size of width times height, not the image dimensions. A dab has to go through the same stack logic as a full apply. I will pull the entry building out into a public StackEntries so that the sculpt code and ApplyStack share one list, and I will include LayerStack.h and Sculpt.h in the header.

The sculpt code itself goes into its own TerrainSculpt.cpp. The header gets SculptDab, which returns the changed region. It also gets RefreshHeights, which takes regions and an optional exact range, so undo can pass the range it kept. SettleHeights makes the range exact again after a stroke. Frame supplies the sculpt geometry. The hard part is the height range. A dab can widen it, and then the heightmap image is stale outside the dab region, so I track that with heightmapStale. When an erosion entry sits after the sculpt, I can't rerun erosion per dab, so heights move by the entry's delta until the next apply. Mesh upload has to send only the touched rows, which is why MeshGeometry gains WriteRuns. Tests should cover a sculpt entry of the wrong size being skipped, a save and load round trip, and a dab matching a full apply inside its region.